The benchmark tool times the program's operations on the article database and the server, but it takes no figures of the record set itself. The record set's costs grow with the table: opening it, refreshing with nothing changed, deleting a row and refreshing, searching by number, and jumping to a row by its key. I want those figures as medians of repeated runs, each shown beside the plain SQLite equivalent where one exists. They should appear in the normal run, and a `--record-set` option should produce only these figures so they can be checked quickly after a change.

Today the bench builds or reuses the article database and then times the technician-facing operations, followed by `scale(path)` and `historyCosts(path)`. Nothing isolates the record set. That leaves its growth with table size buried inside other timings, with no raw baseline to compare against. `medianMs(runs, action)` already exists and sorts the samples to return the middle one, so I can build on it rather than write another timer.

I'll write a `recordSetFigures(path)` that opens the file twice. One handle is a read-only plain `sqlite3` connection, closed through a `unique_ptr` with `sqlite3_close`, so the raw side carries no Qt or RecordSet overhead. The other is the usual `Connection` with a `RecordSet`. A small lambda prepares a statement, steps it, and collects the int64 rowids. It reserves as much room as the largest previous result, so the raw scan doesn't pay for vector growth the record set may already avoid. That is a comparison of key fetching, not of allocation.

The measured operations are as follows. Opening `mdlMain::ArticleQuery` runs beside `SELECT rowid FROM AR ORDER BY ID, rowid`. I'm assuming that is the key order the query uses, and that still needs a look against the query text. `requery` with nothing changed and delete-last-then-requery have no raw counterpart, so they print without a ratio. The number search uses `setFilter("ID = #n#")` plus `moveFirst`, beside a `WHERE ID = n` select. `moveToKey` runs over 200 random rowids. The search value changes each sample (`count / 3 + 7 * ++n`), so a cached hit on the last filter can't flatter the median. I reset `n` before the raw side so both sides look up the same numbers.

The delete sample removes one article per run, 11 in total. That changes the data for the later search and key figures only slightly. It also means `--record-set` on a kept database shrinks it a little each time, which is acceptable for a bench.

Edge cases: the ratio is printed only when the raw figure is positive. I pass 0 for the rows without a counterpart, which also avoids dividing by zero. The key list for `moveToKey` is taken on the plain connection, which the record set's filter does not touch, so it spans the whole table. The modulo would misbehave only if the table were empty, which the generated database never is. Errors from the raw `sqlite3` calls go unchecked. A bench can live with that, but a missing AR table would then yield empty scans and tiny timings rather than an error.

The argument loop needs a `--record-set` flag. The usage line and the header comment need to mention it. The tool needs `<sqlite3.h>` included, so the target probably has to link sqlite3 directly if it doesn't already. With the flag, the run calls `recordSetFigures` right after the database is ready and returns before the server branch. Without it, the figures come after the existing record-set timings and before `scale`. When checking, I'd confirm that each row prints, that ratios appear only on the open and search rows, and that `--record-set` skips the other sections.